When `optimiseDither` is given a time budget and finishes before half of it is spent, it currently runs a second, complete search. That search starts from an error diffusion of the pens it found, and the closer of the two results is kept. This hidden second pass makes a call's work and running time depend on how early the first search ends, and it needs its own slow test with a 20-second budget. I want the optimiser to make a single search again: stop when no round helps or the budget is spent, and return its best result. The header documentation should say the same.

Today `optimiseDither` builds a `SearchProgress`, which holds the start time, the cancelled and late flags, the round and sweep counts, and the stop callback. It also builds a `MeasuredBest` and hands both to `searchFrom`. If that search was not cancelled, the budget is positive, `pensPerLine` is zero, `confirmByMeasure` is set and less than half the budget is spent, it starts over. The new start is a second `MeasuredBest` made through a special copy constructor, beginning from `ditherToPens` with Floyd–Steinberg at strength 100 in the pens just found. It calls `searchFrom` again with `fill` false and returns whichever result the measure finds lower. Both searches share one `SearchProgress`, so the second one inherits the first one's spent time, rounds and sweeps.

The restart is the part I want gone. It makes the cost of a call depend on a timing condition, and it carries a fair amount of machinery: a class, a helper function, an extra constructor and a dependency on the dithering header. That machinery exists only to run the search twice. The matching test needs a 20-second budget just to make the restart happen.

I could keep `SearchProgress` and `searchFrom` and simply delete the second call. But once there is only one search, the class and the helper serve no purpose. I would rather fold everything back into `optimiseDither`. The stop test becomes a lambda that captures local `begin`, `cancelled`, `late`, `rounds` and `sweepsMade`, and the budget check before each round compares `Clock::now() - begin` directly. The separate `round` loop variable that controlled `addFreePens` can become `rounds == 0`. With one search the two counts agree, because `rounds` is incremented once per round after `sweepRound`. The `fill` flag always held true for the first search, so the free-pen filling still happens in the first round whenever `mostPens` exceeds the number of pens. The `MeasuredBest` copy constructor and the include of the dithering header go, since nothing else here uses them. Whether other code still relies on `ditherToPens` through that header needs a look, but that is outside this function.

Cancellation needs care. The stop lambda can set `cancelled` inside the `while` condition itself, before any round runs or between rounds. So besides the check right after each `sweepRound`, I also check `cancelled` after the loop and return nothing in that case. This matches the old `return !progress.cancelled` at the end of `searchFrom`. The late flag and sweep count still go to `sweepRound` by reference, so budget and sweep limits behave as before within a single search.

Other things change with it. The header comment on `optimiseDither` has to drop the sentence promising a second start when less than half the budget is spent. It should still say that the result is the closest sweep, never further than `start`, and nothing when cancelled. In the test file, the block with a 20-second `timed` budget that expected the second start to win has to go, and so does the `<chrono>` include, which probably served only that block.

The existing tests should keep pinning down what remains. The default call ends where no single change helps and comes out closer than `start`. Given free pens, it fills them when the measure confirms it. A cancelling progress callback yields no result. It would also be worth checking that a budgeted call still returns a result no further from the picture than its start, so the single-search path under a budget stays covered.